When a stallion is picked from a list for the Best Mares pane, the Stallion box refuses any name holding a character the box cannot take. The pane then clears itself and only explains why. A stallion chosen from a record of the breeding file is also looked up again by name in the sire list, so a name that appears there more than once gives an unclear line. A picked name should be accepted as it stands. A stallion taken from the breeding file should be planned with his own record's line, and the heading should say which line that is. A mating chosen from a row should carry the mare and the stallion's record forward to the mating and comparison windows.

Today `planFor(const std::string&)` checks `fitsNameBox` first. If the name fails, it clears `stallion_`, replans, and writes a status line saying the name "cannot be typed in the Stallion box" and listing the letters the box takes. Otherwise it calls `setText`, which passes through the `EditGuard` filter. That filter exists for typing and pasting, but here the name was picked from a list, so refusing it only gets in the player's way. I want the guard to take a picked name whole, bypassing the filter. To do that I have to keep the guard the constructor creates; right now it is built with `new EditGuard` and then dropped. I'll hold it in `guard_` and also pass it to `SireCompleter::attach`. I expect that is so a completion is taken whole in the same way, and the other forms are probably moving to the same two-argument `attach`.

The second problem is identity. `replan` knows only a name and asks `sires->find(stallion)`. It gives up with "is not in the sire list" when there are no entries. When the list holds a name more than once, a name cannot tell which line was meant. I'll add a second `planFor` that takes a `RecordStallion` and stores it in an optional `fromFile_`. The string overload resets that optional. A `fromFile()` accessor returns the record only while the box text, trimmed, still equals the record's name. If the player edits the box, planning falls back to the name, so a stale record never survives under a different stallion. I prefer this to keeping a flag cleared on every `textChanged` signal, because the check happens at the moment it matters.

`replan` runs its work off the window thread, so I copy the record into a `shared_ptr<const RecordStallion>` before the lambda captures it, rather than capturing a pointer into the member. With a record present, the sire-list membership check is skipped, because the stallion is known from the file. `bestMares` then gets the record overload instead of the name. I'm assuming an overload of `bestMares` that accepts the shared record exists or is being added, and I still need to check that. The heading gains the stallion's origin in parentheses through `stallionOrigin`, so "Best mares for X (…)" says which line counts.

Rows need to carry more than three names now. `namesOf` becomes `matingOf` and returns a `ChosenMating`. It holds the same names as before, plus `mares.fromFile` when the result was planned from a record, plus the mare's id and name. `submitRow` emits that, so the `matingChosen` signal's type changes and its receivers have to follow. `compareSelected` builds candidates through `candidateOf`. `Candidate` appears to be growing fields, so the old brace initialiser `Candidate{0, names, {}, {}}` would no longer fit anyway. `BestMares` needs a `fromFile` member, and `PlannerForm` needs a `showMaresFor` overload that forwards the record.

There are some edge cases. Trailing spaces are handled by the trimmed comparison in `fromFile()`. A record whose name cannot pass the filter still has to display correctly, which is the reason for `takeWhole`. Switching from a record to a typed name has to reset `fromFile_`, and the string overload does that.

Tests should pin down four things. Picking a name with characters outside the box's letters fills the box and plans, with no refusal. Planning from a record whose name repeats in the sire list uses that record's line and shows its origin in the heading. Editing the box after a record pick drops the record and plans by name. The emitted mating carries the mare's id and name, and the stallion record when there is one.